The test files for the Guizhou layered rock calculator (TZKW_FRM_GZZJ2) and the Guangdong foundation code calculator (TZKW_FRM_GDJC1) each set up their own copy of the same driver: typing, choosing, ticking, clicking, editing grid cells and reading status and column visibility. Both files also carry near-identical tests for behaviour the two forms share: the checks that stop a calculation, the "no capacity shows no shares" case, and the grid's column layout. I want the shared driving written once and the shared behaviour tested once against both forms, so the copies cannot drift apart and a fix lands in one place.

Today each of the two layered rock test files defines its own driver struct, Gzzj2Driver and Gdjc1Driver. Each holds a FakePlatform and the form, and routes every user action through f.dispatch. The helpers are type, choose, tick, click, compute, and cell, which writes to StringGrid_QB2 and then fires onCellEdited. The readers are grid, status and shown, which turns column visibility into a string of '1' and '.'. The two structs are almost line for line the same. The Guizhou one adds number and a layer helper that clears the two reduction boxes and fills one layer by grade or by index. The JGJ94 test files (Gbzj1, Gbzj2) repeat the same basic set again and add xls and doc accessors. So the duplication reaches past the layered pair.

Because the two layered forms are driven the same way and share the layered_columns layout, several tests exist twice. NoCapacityShowsNoShares differs between them only in the result field it reads: edt_Quk on Guizhou, edt_ra on Guangdong. Both versions then check that the Doc and Xls sheets hold no "nan" or "inf". The check tables (ChecksStopTheCalculation, LayerChecksStopTheCalculation) overlap heavily. Each asserts the red status, the abort text in lb_YHxingxi, the empty results, pileCounter at 0 and an empty Doc sheet. The column-visibility test asserts the same folded and expanded patterns across strength, source and basis modes.

I plan to put the drivers into tests/support/calculator_driver.h as templates. CalculatorDriver<Form> holds the platform and form and carries the common actions plus the sheet accessors. LayeredRockDriver<Form> adds cell, grid, number, status, shown and layer. The JGJ94 suites can then inherit CalculatorDriver as well. A shared refusal record and an assertion helper replace the AbortCase struct that Gbzj1 and Gbzj2 each define. I choose templates over a common base class. The forms are separate concrete types with member controls reached by name, like f.cbb_chezhuxishu and f.StringGrid_QB2, and a template reaches them without any virtual interface on the forms. Keeping type aliases such as Gzzj2Driver means the tests that stay can keep their lambdas that take a driver reference.

The shared behaviour moves to a new layered_rock_form_test.cpp. That file can be typed over both forms, so every check, the column patterns and the no-shares case run once per form. The header comments of both per-form files need to say this now. Each keeps only what is its own: coefficient tables, the notes on empty cells, the input handlers, precision, and the Guizhou mode hints and size handlers.

A few edge cases need care. The Guizhou checks include messages the Guangdong form may not produce, such as "极软岩不适用" and the 微风化 index cases. The Guangdong checks include an empty grade cell. So the typed suite needs per-form cases, or the cases kept in the files they came from, and not one merged table. The no-shares test must pick the right capacity field per form. layer() clears ckb_dixiashui and ckb_ruanzhiyan, so both forms have to have those boxes before layer can live in the shared driver. I still need to confirm that for GDJC1. If it does not hold, layer stays Guizhou-only.

The shared suite should pin down several things for each form. Every refusal leaves the status red with the exact message, the abort text in lb_YHxingxi, empty results, pileCounter at 0 and an empty Doc. A rectangle keeps its longer side first and swaps the typed sides. The folded and expanded column strings stay exactly as they are now, and a mode change keeps the grid expanded. The Gbzj suites must still pass unchanged after moving to the shared driver and the refusal helper.